Once the GL renderer is initialized, the in-game console should draw on the game window instead of staying on whatever output it used before. When the renderer shuts down, the console must stop drawing through GL so it never touches a torn-down context.

Today InitRenderer finishes by calling g_RenderServices.initMarks if that hook is set and returning true. Nothing tells the console that a GL surface now exists, so console output never reaches the window. ShutdownRenderer bails out on a null renderer, runs freeMarks, restores the gamma ramp and so on. It has no notion of a console renderer either. The fix is to install the GL console renderer as the last step of a successful init. That way a failed init never leaves the console pointing at half-built GL state.

On shutdown I clear the console renderer only if it still points at the GL one. Some other part of the code may have swapped in a different renderer since init, and I don't want to override that choice. I clear it before freeMarks and the rest of the teardown, so the console can't draw mid-teardown. The new include is the console renderer header. Still to check: whether ConsoleGLRenderer lives in that header or elsewhere, and whether the console falls back cleanly when set to nullptr. A test should check that init installs the GL renderer, that shutdown clears it, and that a renderer replaced between the two survives shutdown.